When a picture in a result folder fails, the reason is lost once the job ends. Reopening the folder later, or starting a redo of one picture, shows which candidates or cast members failed but not why, so a user cannot tell a busy service from a usage limit or a missing group picture. Each failed picture should keep its cause and message in the folder's slot record until that picture is actually drawn. The text must stay bounded in size. The record must tolerate odd contents in a folder copied in from elsewhere.

Today record_slots and record_cast_slots write only the count, the failed numbers, "running", and for casts "group" and "lineup". Nothing records why a picture failed. I plan to add a "failures" object to slots.json, keyed by the slot number as text or by "group", with a cause and a message for each. I will pair it with a reader, slot_failures, so that later jobs and the folder listing can explain earlier failures. Callers such as the redo path and the listing probably need to pass and read these, and they still need a look.

The writer should not simply dump whatever map it is given. A redo knows the old failures plus the new ones, and a picture drawn since then has nothing left to explain. So one shared helper filters the map against what the record itself says failed: the "failed" numbers, plus "group" when the group is "failed". It writes the key only when something survives. That keeps the stale-entry logic in one place and out of every caller. Messages are cut to SLOT_MESSAGE_CHARS, so even the largest cast stays within MAX_MARKS_BYTES. The reader trims again, because a copied-in file may not have gone through our writer.

The reader must skip rather than throw on a foreign shape. A non-object "failures", entries that are not objects, and causes or messages that are not strings are all left out, and the good entries are kept. The test should pin down several things. Record_slots drops an entry for a slot that is not failed and cuts a long message. Record_cast_slots keeps a member and "group" while the group is failed. The key disappears once nothing is failed. Malformed entries, and an array in place of the object, produce nothing.